After parsing a document, there is no way to keep its root element on its own. The tree can only be used while the whole document lives, or it has to be copied, which doubles the memory for large log parts. I want to take the root element out of a parsed document exactly as it is: its attributes and children unchanged, and no longer linked to anything. The rest of the document, such as the declaration and comments before or after the root, should stay whole. Each should then be freed on its own. A document without a root element should give nothing.

Right now CXmlDom owns its tree, and RootElement() only hands out a pointer that dies with the document. The log reader reads some parts into trees of their own and keeps them up to a node bound. It probably wants to keep such a tree without holding on to the parsing document. Cloning the element would copy every node. TinyXML's RemoveChild is no help either, since as I recall it deletes the child rather than giving it back. So I'll unlink the root element by hand and return it in a std::unique_ptr<TiXmlElement>. That means fixing the neighbours' sibling links and the document's first and last child, then clearing the element's parent and sibling pointers, so that neither side can reach or free the other.

The edge cases are the root as the only child, the root between a declaration and comments, the root first with a comment after it, and a document with no root, which must return null. The test should check four things. The taken root still serializes to the same text. Its Parent, NextSibling and PreviousSibling are null. The document's RootElement is null. The remaining children serialize in their original order. It should also pin CountXmlNodes on the taken tree to 4, counting the root, its attribute, b and its text, so that a detached tree is counted the same way the bound counts a part.